Preview-image file: URLs come out differently depending on who writes them. The insertion program percent-encodes the folder but leaves '&' alone, the command-line builder doesn't encode at all, and the edit bot has its own rule. Every path that writes a preview image should produce the same URL, with '&' percent-encoded too, so no character reference is needed inside the PREVIEW value.

Right now the insertion side builds preview URLs with automation::FileUrlForPath, which is "file://" plus PercentEncodePath. That keeps '&' as it is, so the PREVIEW value ends up with "&amp;amp;". The CLI text builder just concatenates "file://" with the folder. The webbot preview uses webbot::FileUrl, and the host edit test calls that too. With three rules, the same page comes out differently depending on which tool wrote it. I'll move the file-URL rule into a single platform-level FileUrlForPath in the zv namespace and have every caller use it. It gets taken out of web_url, which keeps only web-path splitting and percent coding. The automation headers also move out of insert/ so non-insert code can include them.

This end-to-end test then includes the relocated dbus_automation header and the new platform header, and it calls the unqualified FileUrlForPath. The tests should pin down "Z%26V%20..." in both the preview-image unit test and the insertion pass test. They should also check that spaces and non-ASCII bytes are still encoded as before.